Status and message codes are spread across the code base as bare numbers or as local constants. Examples are 10040 for a bad argument, 10013 for no memory, and the 204x encryption messages. The number-parsing API also has its own bad-argument code. All of these should come from one shared set of named status codes, so that callers and tests compare against a single vocabulary.

Right now each module has its own copy of the status numbers. The milter session defines kBadArgument and kNoMemory locally. The encryption code returns 10013 and logs 10040, 2042 through 2046 and 10056 as plain numbers. The number parser reports bad arguments through its own TVR_PARSE_BAD_ARGUMENT. Copies like these can drift apart, and nothing ties a logged number to its meaning. I am moving everything onto the common tvr_status.h names: TVR_BAD_ARGUMENT, TVR_NO_MEMORY, TVR_ERROR and the TVR_ENCRYPTION_* codes. Another option would be to keep a parse-specific alias, but then there would still be two names for the same condition, so I'm folding it into the shared code.

This parser test checks that null arguments are refused by tvr_parse_uint_prefix, tvr_parse_int_prefix, tvr_parse_uint, tvr_parse_int and tvr_check_number_end. It compares against the old parse-specific name, so it has to switch to TVR_BAD_ARGUMENT. The cases stay the same: null input, null output, and a null string passed to tvr_check_number_end. The parser implementation and its header probably still need to be changed to return the shared code, and any remaining users of TVR_PARSE_BAD_ARGUMENT need a look. The test should pin down that each null-argument path returns exactly the shared bad-argument value.